The device Properties dialog shows a device's IP, MAC, host name, comment and known flag, but it does not show the vendor name already in the device list or the time the device was last seen. To learn either, users have to look elsewhere. The dialog should show both: the vendor as the list shows it, and the last-seen time in the same date-time format used elsewhere. The main-window test should cover both fields.

The main-window test propertiesOkWritesBackAndSaves appends a row with IP, MAC, latency and host name, opens Properties and checks the IP, MAC and host-name labels plus the known-device checkbox. It then edits the comment and the known flag and checks that these are written back. Nothing in the dialog covers vendor or last-seen, so the test cannot check them. I want the dialog to show a vendor label and a last-seen label, filled from the selected row and from DeviceCache.

For the test, I set a fixed last-seen time on the cache entry with DeviceCache.SetLastSeen. I build it from a Qt date and time through DateTimeFromQt so the value is exact. I also pass a vendor string to makeRow; its fifth argument stays empty. Inside the dialog callback, the lambda captures the time. Rather than hard-code a string, I compare lbLastSeenValue against TDateTimeFormat().Format(seen), which ties the label to the program's own formatter and avoids locale trouble. That needs the config/DateTimeFormat.h include.

I also assert lbVendorValue is visible, since the vendor row probably hides when the vendor is empty. A later check for the empty-vendor case would be worth adding. The dialog code in TfmProperties still needs the new labels, and the code that opens it has to pass in vendor and LastSeen. I need to look at how a device that has never been seen gets formatted. The rest of the test, the comment and known-flag write-back, stays as it is.